In a packaged install the program folder is read-only, yet the robot list is read from and written to robots.rbd there. Saving a robot, stamping the list version, importing a crawler list, or uploading then fails. Changes should go to a per-user copy, and reading should prefer that copy.

Today RobotDatabase::defaultPath() returns ProgramPath("robots.rbd"). WriteRobot and StampRobotVersion build a default RobotDatabase, and the list tab's import also targets defaultPath(). So every change lands in the program folder, which a packaged install cannot write. Reading and writing need different answers there. Reading should take the user's copy if one exists, else the installed file. Writing needs a user copy, and that copy has to be made from the installed file the first time, which can fail. I am keeping defaultPath() for reads through UserFileForReading. I am adding writablePath(), which returns a Result<QString> from UserFileForWriting, so callers can pass the failure on as a status instead of silently writing to the wrong place.

The header comments need updating to describe both paths. Each writing caller has to check the Result before it builds a RobotDatabase. The FTP upload's temp.txt has the same problem, so it moves to a user-writable location too. Tests should cover two cases in packaged mode: the first write makes the copy from the installed file, and a later read returns the changed copy.